The page-list form, project commands and tests reach the page windows through a global table of callbacks. The main window fills that table in when it starts. A form that calls a slot nobody filled gets nothing back, and wiring the pieces in a test means reproducing the main window's setup by hand. The page editor should offer these operations itself, through an interface the project side can depend on: load a page, select on the current page, read the current page and its index, and handle renumbering. Storing the active page should move there too.

Today the main window's setup code installs lambdas into PageHooks(). LoadPageWindow and OpenPage both call k.LoadPageWindow, and CurrentPage, CurrentPageForEdit and CurrentPageIndex read the global HmPage. A file-local SelectOnCurrentPage clears SelList and selects each object whose Left and Top equal the grid position times max(ObjSize, 1) times the page's grid width and height. Doc.StoreActivePage saves HmPage when it is live. Each caller has to test whether a hook is set, as the page list form does with PagesRenumbered and CurrentPageIndex, and the selection, current-page and storing behaviour lives outside PageEditor even though PageEditor owns the windows.

I'll make PageEditor implement a PageWindows interface from the project layer. SelectOnCurrentPage and the current-page accessors move into it unchanged. PagesRenumbered becomes an override, and StoreCurrentPage replaces the StoreActivePage lambda. LoadPageWindow has to match the interface, so it returns void. Callers that used the returned THmPage* will need checking, probably switching to OpenPageOf or the current page. The early return for a bad index or a missing panel model stays. SelectOnCurrentPage still does nothing when there is no live current page.

TPgListFrm then takes a ProjectCommandsHost and a PageWindows instead of TKhm. The hook installer loses everything except the inspector refresh. Whatever used to call StoreActivePage probably needs to call StoreCurrentPage instead, and that still needs a look. Tests should get the current page through PageEd and check that loading a page makes it current. They should also check that a position-based selection picks exactly the object at that grid spot.